Row storages can be searched by a condition, but not by what a user types into a field. Callers need a way to get a table's rows whose field equals a given text, or begins with it when the text is shorter than the field, within an optional condition and under the field's own case rule. An empty text should return every row. A prefix on a non-string field must be refused.

Today TAbstractRowStorage::GetRows takes only a condition and a mode, so typed-text lookup would need every caller to filter rows after the walk. I'd rather express the text as a restriction and reuse the walk. I build a TQuiltField on Field. If the text is at least as long as the type's GetDataSize, it is one exact value. If it is shorter, it becomes a prefix, and only a TStringType field may take one; otherwise HandleDataError reports the field and its type name, since a prefix over a number's or date's buffer would match rows by accident. I intersect that with the condition's owned quilt, or an empty TQuiltPatch when there is no condition, and hand the result to GetRows. This keeps any restriction the condition has on the same field. An empty text short-circuits to all rows and ignores the condition.

Separately, the TChangeStamp alias leaves this header, probably for a shared one, because TDataField's AuxStorageChangedSince and NeedsRefill now take it. NextChangeStamp stays declared here, and the cstdint include goes with the alias.

Tests should pin down:
- case-insensitive versus case-sensitive prefixes;
- a full-length exact match;
- an integer exact match;
- a text longer than the field matching nothing;
- the condition holding, including one on the text's own field;
- an empty text returning every row.